Local notifications are only data holders today. They cannot say when they will actually fire, whether a time zone is set or not, or when a repeating one fires next. They also cannot be kept across launches or copied. UIApplication needs to schedule them, fire and repeat them on the run loop's clock, and keep the schedule in the application's Library. That way a later launch restores what is still pending and reports a notification that fired while the app was not running. Callers also need the calendar-unit constants for repeat intervals.

UILocalNotification at present only stores its fields: fire date, time zone, repeat interval, userInfo, category and the rest, with plain getters and setters. NSCalendarUnit is only an alias for NSUInteger, so a repeat interval has no named units to compare against. Nothing can turn the notification into a property list or rebuild it from one, and it has no copy or description of its own. The scheduling side planned for UIApplication (scheduleLocalNotification, restoreLocalNotifications, a LocalNotifications.plist in Library) needs all of that. It schedules a copy, works out firing times, reschedules repeats and persists the schedule.

I am putting this logic on the notification itself rather than in UIApplication, because the rules belong to the notification. effectiveFireDate returns the fire date as an absolute time when there is no time zone. With a time zone, it takes the wall-clock time in that zone and reads it in the device's present zone. It returns nil with no fire date, meaning the notification fires at once. nextFireDateAfterDate adds one repeat interval on the device calendar. It returns nil when the notification does not repeat or the interval is not one of the enumerated units. I give those units Foundation's values so existing code keeps meaning the same thing. dictionaryRepresentation leaves out a userInfo that is not a property list. notificationWithDictionary accepts only what dictionaryRepresentation writes and answers nil for anything else, since the file on disk is outside input.

Tests should cover several cases. A round trip through the dictionary must keep every field. A non-plist userInfo must be dropped. A malformed dictionary must give nil. Time-zone-floating and absolute fire dates must come out right. Month and week repeats must step correctly on the calendar. A copy must be independent of the notification it came from.